Bank files can only be read from part files on disk, so the loaders can't be exercised on in-memory data. Tests have to write real split files before every read. Loading a bank, whether main, manager or S2, should also work from bytes held in memory, with the same messages and checks.

At present, read_bank_file takes a filesystem path and passes it down to read_records. There MySplitFileReaderClass::Open opens the parts as input_file objects named by split_part_path. The s2 reader does the same, and in sizes_agree it checks file_exists on each part path directly. Everything depends on the disk, so there is no way to feed the reader bytes or simulate a missing part without real files. I'll put an abstraction at the point where parts are found. It needs a bank path for messages and part names, a prepare hook, exists(index), and open(index), which returns a byte_source. The reader's parts array then holds byte_source instead of input_file. I'm choosing an abstraction over temp files because it keeps the messages identical while letting tests run without the disk.

The path overloads stay as they are and now wrap a file-backed opener. That opener's prepare completes an interrupted build through the journal, so file reads behave as before. The memory opener cuts joined pieces at part_limit, the same way the writer does, and set_missing stands for an absent part file. Tests should cover three things: that a memory read matches a file read, that a missing middle part gives the "File … not exist!" abort in sizes_agree, and that messages name the bank path.